The formatting in the source tree has drifted from what the project's formatter would produce. Some lines run past the column limit, and trailing comments and short functions are laid out inconsistently. The files should match the formatter's output, so that later changes do not pick up unrelated whitespace noise.

In the benchmark's main, the range-for over the two unavailableBecause() results sits on one long line. The printf that reports each round's found and left times also wraps its arguments at a point the formatter would not pick. Both are layout problems only. The loop still returns 1 with the reason when either namespace check fails, and the round message text does not change. The rewrapped versions follow the column limit the other files keep to.

Other files drift the same way. Single-line function bodies get expanded, trailing comments get realigned, and long declarations get rewrapped. The using-declarations in one header get reordered, and I need to check that the reordering changes nothing. This is a whole-tree pass with the formatter, not hand edits, because hand edits would drift again. There is no behaviour to test. The check that matters is a clean build and a formatter run that reports no differences afterwards.